The firmware wizard can only be built on top of the whole main window, because the window itself is what shows the run's messages and asks its questions. The wizard should depend only on that run-level dialogue with the user, not on the main window. That keeps the two roles apart and lets tests build the wizard more simply.

Right now this test fixture and the Japanese-package test pass *window_, the TBrenvoMain, as the wizard's first argument, with window_.get() as its parent. The window is probably acting as the message and question service, the same role other tests use through window_->ShowMessage and window_->Ask. Mixing that service into the widget is the cause. I am moving it behind the window's Session(), and TMainQV will take that instead. I keep the parent argument as it is, so ownership and placement do not change.

Adding another overload that still takes the window would keep that coupling, so I am updating every construction site instead. That covers these two, plus the accessibility, window-key, title-bar and screenshot helpers, and the message-box tests that call ShowMessage and Ask directly. The tests in this file should still show two things. The wizard speaks English whatever the package's language. Start still reaches Ready before the wizard is built.